Each cycle, the daemon checks that it still holds the lock on /run/kestro. It then writes the status files and the critical_action file by path, which means looking up and possibly recreating /run/kestro again for every file. The cycle should instead write into the directory it has just confirmed it holds, even if that directory has since been renamed. The published files and the error reports must stay the same.

Today `publish` calls `follow_status_directory` and ignores what it does with the lock. Every status file then goes through `write_status_text` or `write_status_number` by path under /run/kestro. The critical action goes through `write_status_text_in(status_directory, critical_action_file_name, ...)`. So between the identity check and each write, the path can resolve to some other directory, and each write may run its own mkdir.

I'll have `follow_status_directory` return the locked directory's descriptor, or a negative value when there is none. `publish` will pass that descriptor to every write, and the writers will replace each file relative to it with a temporary-then-rename step done through the descriptor. With no descriptor, they fall back to the path route with mkdir, as `write_status_text_in` does now. I'm not opening the path once per cycle and caching the result, because the lock already holds the directory the daemon owns.

Error reports must name /run/kestro paths whichever route is taken. The critical_action write still happens only when the action is not poweroff. A test should lock a scratch directory, rename it, write through `lock->directory()`, and find `battery_percent` and `critical_action` in the moved directory.